The toolbar's bottom hairline and the status bar's top hairline do not come out reliably in the main window. In particular, they can vanish on a plain 1× screen, in the light look or the dark one. They should be drawn visibly in both appearances. The gallery test for the idle main window should prove the hairlines are there, so this cannot regress unnoticed.

The gallery test renders the idle main window in light and dark and only checks each picture's size. Meanwhile the hairline painters fill a 0.5-high rectangle. hairlineBottom also places it relative to rect.bottom(), which for a widget's rect() is one pixel short of its height. On a device pixel ratio of 1 that half-pixel line probably blends away or lands off the edge. I'm making the height never thinner than one device pixel and computing the bottom from top plus height. The dark application palette also moves into Appearance so the gallery and the app share it.

In the test I keep the written paths from shootBoth and, for index 0 (light) and 1 (dark), look up the "toolbar" and "statusBar" children. I map the toolbar's last row and the status bar's first row, at their horizontal middles, into window coordinates. I require those pixels to equal the hairline colour for that look. A pixel 20 below the toolbar line must equal the canvas colour, so a thick or smeared line would fail too.